The help text for `brivane bench` lists the benchmarks that compare our stores against SQLite in rounds as index, reader, chart and post. It leaves out the entries benchmark and its ENTRIES_BENCH_ROUNDS setting, so users reading the help cannot learn that entries works the same way or how to set its round count.

Today the usage string in cmd_bench says the SQLite comparison benchmarks are index, reader, chart and post. It says each workload is timed in rounds, ours then SQLite, and that the medians and the per-round ratio are shown. It then lists the four per-benchmark NAME_BENCH_ROUNDS variables plus BENCH_ROUNDS, with a default of 3. The entries benchmark probably follows the same round-based scheme and reads ENTRIES_BENCH_ROUNDS, so the help is simply incomplete. That behaviour still needs a check against the entries benchmark itself before I document it.

The fix is documentation only. I add entries to the list of benchmarks and ENTRIES_BENCH_ROUNDS to the list of variables, then rewrap the paragraph so the lines stay about as wide as before. I keep the default of 3 and the BENCH_ROUNDS wording exactly as they are. Nothing in how the command parses arguments changes. If a test checks the help output, it should confirm that entries and ENTRIES_BENCH_ROUNDS appear in it. Any README or docs that copy this help text probably need the same edit.